Today the index consultation window takes only the index tables. It hears about reloads through a process-wide notifier singleton. The window should instead be built from the application's live index service, the same object the main window and the update code use. That way it follows reloads of that specific instance, and tests can build it in isolation without global state.

FrmConsult's constructor takes a const TablesIndices reference and stores it in m_tables. To refresh the grid it connects AvisIndices::instance()'s recharges signal to ouvrir. That couples the window to a global notifier. A test that builds its own tables still listens to the shared singleton, and a second service instance could never drive its own window. FrmVaronel will also hold the service object and pass it to BrancherMajIndices. So I let FrmConsult take the same service, read its tables member for m_tables, and connect to its avis member. The alternative is passing tables and notifier as two separate arguments, but that lets them come from different services.

The header only needs a forward declaration of IndicesEnService. The source includes its header instead of AvisIndices.h. FrmVaronel's ConsulterIndices passes m_indices. The series-tab tests construct an IndicesEnService, fill its tables, and check that the two tabs and the empty second grid still come out as before. A test could also check that the instance's own avis signal refreshes the grid.